Stand assignment treats a stand as available only by checking whether a live aircraft occupies it. Stands that are held or claimed in other ways can still be handed out, so two aircraft may be given the same stand. The search for a fitting stand should skip every stand that is not open, and the header comment should say so.

Today gf_standFits skips a stand when stand.liveOccupied is set or when lf_heliAllowed rejects the pairing. Only then does it bound the search by latitude and longitude reach and compare distance and size. Live occupancy is one way a stand can be taken, but it is probably not the only one. Holds on stands are moving into their own module, and gf_clearStandClaims will call gf_forgetStandHolds in place of zeroing standId and cargoStand on each live aircraft. So I want one check, gf_standOpen, that covers every reason a stand is unavailable. I keep the heli filter first, as its comment says. I put the open check after the cheap reach test, so stands out of range never reach it.

The header comment now calls the result "the open stand (gf_standOpen)" so callers know what availability means. The fit rules stay as they are: the 1.8 m slack, the 20 m limit for larger aircraft, and the 85 m option match. Some code probably still reads liveOccupied or standId directly and needs a look. A test should confirm that a held stand which no aircraft occupies is never returned, and that a helicopter still finds its helipad.